In the lending lookup window (Tfrm_spjcgh_new_locate), the header list carries customer-style column titles such as 客户编码, 客户名称, 帐户 and 摘要. For a lending document these should read as borrower titles: 借货人编码, 借货人名, 管理性质, with 摘要 shown as 备注 and 备注 shown as 归还日期. The titles must stay in place after every reload, for example when the sort changes. Without this the operator reads the wrong meaning into each column.

At present TDocumentLookupForm::runQuery reloads the header model and then calls hideColumns. That function finds each listed column with grid->columnOf(title) and hides it. A reload resets the grid's columns, which is why this runs after every load. Nothing renames a column, so each title is simply its field name. I want a per-kind map from field to shown title, and a way to apply it on each load together with the hiding. I will look columns up by field through the model's record, not by their current title. The lending map swaps titles: 摘要 becomes 备注 while 备注 becomes 归还日期. Looking up by title could hit a column that was just renamed, and after one pass two columns could both read 备注. Indexing by field avoids this, and the hidden list should resolve by field as well. The lines list needs no retitling, so the map argument defaults to empty. The order lookup probably also moves 摘要 to 订单性质, so its expected column list changes too.

The test should write distinct values into 备注 and 摘要. After the sort loop, which reloads several times, it should check three things. Each borrower title appears exactly once. The 归还日期 column holds the 备注 value and the 备注 column holds the 摘要 value. No column is still titled 客户编码, 客户名称, 帐户 or 摘要. Which field gives 借货人编码, 借货人名 and 管理性质 probably comes from the lending kind's texts, and I still need to check it there.